The FTP server's listener can die from one bad connection. An error flagged on a session-available notification, a failed accept, or a client hand-off that throws all propagate out and stop the listener. Any such failure should cost only that one connection, and the server should keep accepting new ones.

Today TFtpMTServer::ServerSessionAvailable throws FtpServerException when the notification carries a non-zero Error. It then calls ServerWSocket_->Accept() directly, so an exception from accept (a vanished peer, or running out of descriptors) leaves the handler. TriggerCreateClient is also unguarded. The generic servers already avoid this. After their change both keep an AcceptKeeper member and call Keeper_.Accept, which returns INVALID_SOCKET on failure. On descriptor exhaustion it releases spare descriptors, pauses the listener and retries it on a timer. The multithreaded generic server also wraps its hand-off in a try/catch. I want the FTP listener to follow the same rules rather than write its own retry logic.

So a non-zero Error simply returns. The accept goes through a Keeper_ member held by TFtpMTServer, which probably needs declaring in its header along with its OnDebug hookup. Catching std::exception around TriggerCreateClient assumes the handler owns the handle and closes it when it throws. That still needs checking. The existing close when OnCreateClient is unset stays. A test should show that after a throwing OnCreateClient, and after a simulated EMFILE, the next connection is still accepted.